The data-aware edits and the lookup combo each keep their own copy of the data-source and field bookkeeping: free notification, clearing the pointer when the source goes, and reading the field's text. They should all share one implementation, so the controls stay consistent and a fix lands everywhere at once.

Right now TDBEdit and TQzBtnDBCombo each hold dataSource_ and dataField_. Each one swaps FreeNotification on a source change and calls RemoveFreeNotification in its destructor. Each clears the pointer in Notification on opRemove. Each DataChange checks IsLoading, the source, its DataSet and an empty field before calling FieldText. The code is copied and identical. I am putting it in a small part object, TFieldLinkPart, that each control holds as a member. I prefer that to a shared base class, because the controls derive from TEdit and TComboBox and their hierarchies differ. The part takes the control as an argument so it can register and release the notification on the control's behalf.

SetSource returns false when the source is unchanged. That way the callers skip DataChange, as the early return does today. Text folds in the checks for a missing source, a missing data set and an empty field, so DataChange only adds the IsLoading guard. SetDataField still refreshes every time. Tests should pin down several things: a freed source clears the link, a re-set of the same source does not refresh, an empty field leaves the text untouched, and the destructor releases the notification.